The time filter tests still use snake_case for local variables and for the fields of their table-driven test-case structs: server_of_1000, client_of_1000, min_samples, outlier_index and twin_settings. Much of the rest of the code uses lowerCamelCase for parameters and locals, and the clock sync code, scheduler tests, trial server tests and scripted server helpers are being moved to that style now. This test file should follow the same convention so the codebase reads consistently. The tests must keep checking exactly what they check today, with the same case values and assertions.

In the time filter tests, two table-driven cases declare local Case structs with snake_case fields. ConversionsRoundHalvesAwayFromZero has server_of_1000 and client_of_1000, and compares them against ComputeServerTime(1000) and ComputeClientTime(1000). AdaptiveForgetting has min_samples and outlier_index, plus a local twin_settings that copies the settings with ForgetFactor set to 1.0. Around them are lowerCamelCase or single-word names like settings, twin and outlier, and the TimeFilterSettings fields themselves are PascalCase (MinSamples, ForgetFactor). The cause is simply a drift in naming style, which the same rename in the clock sync, scheduler and server test code is correcting elsewhere.

I will rename these to serverOf1000, clientOf1000, minSamples, outlierIndex and twinSettings. Names that are already fine I leave as they are: offset, name, outlier, forgets, f, twin and m. The other option is to leave the tests alone because only production code matters, but tests are read as usage examples, and a mixed style there would keep bringing the old convention back. The Case structs are local to their TEST bodies and are filled with aggregate initialisation by position, so renaming the fields cannot break the initialiser lists. Every use sits inside the test body that declares it: the two EXPECT_EQ comparisons, the loop bound and the ternary that picks the outlier, the MinSamples assignment, and the TimeFilter twin constructor. I need to catch each of them so the file still compiles.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same values: rounding half away from zero in both conversion directions, and the forgetting check against a twin filter with ForgetFactor 1.0. A clean build, with no leftover reference to any old name, confirms the rename is complete. Comments that still mention snake_case names, such as "from_now" and "lead_us" in other files, probably deserve a look too.